The report tool takes the PDF's name and only resolves it when it writes. A name like /dev/fd/N therefore means whatever the tool has open as N at that moment, including descriptors it opened itself afterwards, such as the station database's. Today such a name is refused only because a later check recognises the station's database. The name should mean what it meant when the tool started and took it. A descriptor the tool opens later must never become the PDF's target. Such a name should be reported plainly as a file the tool cannot write, and no station file should be touched.

Today the tool checks the pdf argument against the station's places with stationFileAt before it opens the station. Later it writes to the name as a path. isStandardOutput also does its own stat of the name. Between start and write, the tool opens the database, so a /dev/fd/N name can come to point at it. The existing test loops over /dev/fd/3 to /dev/fd/20 and collects the names whose error mentions "站点的数据库". It then expects that list to be non-empty, so it actually depends on the name shifting meaning and a write-time station check catching it. That is the problem: one name stands for different files at different moments.

I would rather fix the name's meaning once, at start. The tool resolves and holds the target when it takes the argument. Everything later uses that held target, including the stdout comparison, which becomes a comparison against what was found at start (existed(), found()). A write-time re-check is the approach the code already suggests, but it keeps the moving meaning and only hopes to catch the bad cases. With the target bound at start, a descriptor that was not open at start, the database's included, is a name the tool cannot write. It should fail with status 4 and a message naming the file.

The test then needs a new name and comment. It drops the refused list and its non-empty expectation. For every fd the run must exit 0 or 4. The database bytes must be unchanged, no companion files may appear, and the test's held log must be intact. Whenever the status is 4, the error must contain "无法写入文件 " followed by the pdf name. The tool still runs with inherited descriptors closed via close_range, so no inherited file can take the PDF.